The settings dialog has no controller section. Players cannot choose which controller to use, remap the buttons for turning a card, starting a game, the effect file or hearing the state, or set the stick's dead zone. The dialog needs these, and a new choice should take effect as soon as OK is pressed.

SettingsFlow opens SettingsDialog with only the window's settings and the strength trial. It has no handle on the controllers, so the dialog cannot list devices or capture a button press. After OK, nothing passes the controller settings to whatever owns the pads. The pads, a PadRelay built on the SdlHapticControl, exist only in runPelnori, and only when haptics are SDL-backed. I am giving SettingsFlow a ControllerHooks held by value, set through setControllers, so the window does not have to know about SdlHapticControl. openDialog passes the hooks to the dialog, and after acceptance it calls apply with the new settings, but only when apply is set.

Without SDL the hooks stay empty. The dialog then has to cope with having no list and no capture. runPelnori also applies the stored settings once at startup. Tests need to pin down the capture itself: pressing B assigns it, a button already bound to another action is refused with a status message, Back cancels, and Guide is ignored. They also need to check the spoken names of the new controls.